The test run folders link only some of the program's shared libraries into the "prog" folder, so libVeklketDLL.so and libVekslvlkDll.so are missing. Runs that need those libraries cannot find them. The folders should carry them too, so that tests exercising those steps behave like a real install.

RunFolders builds a scratch root with model, prog and work subfolders. For each name in a fixed list it links the file from VEK_BIN_DIR into prog. A file can be replaced through the swap map. It is skipped when its source path is empty or does not exist. The list has libdllSapUtility.so, libVEKKTRADLL.so, libVEKBEAM.so, libvekdwg.so, Table.txt and bangtra. It lacks libVeklketDLL.so and libVekslvlkDll.so, which the program probably loads for the connection and related steps. So any run that reaches those steps fails to load them.

The simplest fix is to add both names to the same list. They then get the same swap and skip handling, and no separate code path is needed. A missing build artefact is still skipped quietly rather than raising an error. Tests should check that both libraries appear in prog when they are built, and that a swap entry naming either one is honoured.